Several test files each keep their own copy of the seeded subscriber phone, password and trade password, the friend's number, the kilobytes-per-megabyte factor and a list alias for optional record lists. The copies can drift apart from one another and from the built-in state. These values should be defined once, in the shared logged-in test fixture, where every test can reach them.

The shared fixture header already gives tests a logged-in subscriber and helpers such as logouts(). The test files still restate among them "13300000001", "Kova2026", "135790", "18900000002" and kMB = 1024 in their own anonymous namespaces, and two of them declare their own List alias over optional vectors of shared pointers. I am moving these into the kovaline namespace of the header. They get names that describe the seeded state: the subscriber's phone, password and trade password, and the friend's phone. The alias becomes RecordList, because List is too generic once it sits at namespace scope. That means adding <vector> to the header.

In the test files I keep the local short names such as kSender and kPhone. I bind them to the shared constants so their test bodies stay readable. Each use of List becomes RecordList, and each local kMB goes away. I also tidy the logouts lambda to take const auto& and drop its stale comment. The counting stays the same. The tests should still pass unchanged, because every value is the same as before.